When a book's table of contents nests markup extremely deeply inside an entry, opening the book can exhaust the stack and crash the reader instead of showing it. Real books never nest like this, but a malformed or hostile file should not bring the app down. Such a book should open normally, show its first chapter, and raise no error dialog.

In EpubBook::readToc, both the NCX branch (the title under a "text" element) and the nav branch (the label of an "a" element) read entry text with QXmlStreamReader::readElementText using IncludeChildElements. That probably descends one call per nested child element, so tens of thousands of nested spans inside a link can overflow the stack. I could cap nesting depth and give up past some limit, but that throws away a title that is perfectly readable. Instead I'm routing both call sites through an elementText helper from platform/XmlText.h. It should walk the tokens in a loop, counting depth and gathering character data until the matching end element, and leave the reader positioned just as readElementText did so the surrounding loop still works. The helper's body and any other callers of readElementText in the project still need a look.

The test builds a nav document whose single entry wraps a short title in 60,000 nested spans and points at the only chapter. It checks that the reader window appears, that the chapter text is displayed, and that no dialog was shown. That confirms deep nesting neither crashes the reader nor surfaces as an error.